The demo installation gives its people and companies CPF and CNPJ numbers that probably fail the check-digit validation the export applies, so exporting demo data trips those checks. Demo records should carry properly formatted numbers with correct check digits, so the demo exports cleanly.

The demo tests already confirm that an installation is created, opens, and refuses to be overwritten. Nothing yet checks that the document numbers on demo people and companies are valid. The demo probably assigns placeholder digits, which the export's CPF and CNPJ checks reject. Hard-coding a short list of valid numbers would also work, but it limits how many distinct records the demo can produce. I prefer two small functions, demoCpf and demoCnpj, in demo/DocumentNumbers.h. Each takes a base number, computes the two mod-11 check digits, and returns the formatted string. The CNPJ uses the branch 0001. The demo seeding code then needs to call these functions instead of using whatever it uses now.

The main edge case is nine equal digits. Validators reject such a CPF even though its check digits compute correctly. So for a base of 111111111 I bump it to 111111112, which gives 111.111.112-00. The test pins that case. It also pins known-good values: CPF 123.456.789-09, CNPJ 12.345.678/0001-95 and 11.222.333/0001-81, so both the formulas and the formatting are checked.